Several tool sources do not match the project's configured formatting. Some lines run past the column limit: long error messages, function signatures, the printf about converting a folder to a link, and the file's opening comment. Elsewhere, statements are wrapped more than the style calls for, and short if/else chains and case labels are laid out differently from file to file. This makes a formatting check fail and adds noise to later diffs. The files should be brought into line with the configured style, with no change to behaviour or to any text the tools print.

In the generation file, many lines are written past the column limit. The return in `is_generation` chains the prefix compare, the empty check and the `max_stamp_digits` bound on one long line. `split` throws its "must end in the name of a folder" error on the same line as its condition. `open_folder` is a one-line function. `remove_folder` puts its whole parameter list, with defaults, on one line. The constructor builds its "is neither a folder nor a link…" message in one long throw. `switch_to` declares `link`, `out` and `link_path` in one statement and prints a single long format string. The other files show the opposite problem too: some calls are wrapped early, and short if/else chains and case labels are laid out by hand in different ways.

The cause is plain. These lines do not match the formatter's output, so each file follows its own layout. I do not want to fix lines one at a time by eye. I will run the project's clang-format configuration over the affected files and keep its output. That way the result can be reproduced, a formatting check agrees with it, and the next person who formats the file gets no stray diff. Hand-wrapping would likely drift from what the tool produces and would be undone on the next run.

The main risk is text the program emits. The tool splits long string literals into adjacent literals, as in the printf about a folder that is now a link, and in the zone usage text where "[--drl-name NAME] " moves to its own literal. The compiler joins adjacent literals, so the printed bytes stay the same. I will check that no space is lost or doubled at a split: the usage string must still read "... none] [--drl-name NAME] [--previous DIR]...", and the printf must still read "...each run publishes". Error messages built with `+` only gain line breaks between operands, so they are unchanged.

Comments need a look too. The opening comment of the generation file gets wrapped, leaving "it." alone on the second line. That is acceptable, though I may later reword it so it fits on one line. The trailing comment "left by a run cut short" must stay attached to the `fail` call once the `unlinkat` condition is split from it. It does, because the tool puts it after the call on the continuation line. Adding braces or changing the order of conditions is outside this change. I touch only whitespace and line breaks, so `O_NOFOLLOW`, the `errno != ENOENT` checks and the stamp comparison keep their exact form.

Other files get the same treatment in the same pass. These include the user-id resolution and the `walk` routine, the log code with its if/else chain on `fstat` and `st_nlink`, and the zone option parsing with its value, list and switch maps. Formatting them separately would leave the tree half-converted. Whether any other tool sources still differ from the style needs a check with the formatter in dry-run mode across the whole tree.

For testing, nothing new in behaviour needs to be pinned down. The build must succeed and the existing tests must pass unchanged. A formatting check over these files should report nothing. I also want a test, or at least a manual comparison, showing that the usage text, the folder-to-link notice and the main error messages are byte-for-byte identical before and after. Those are the only places where a split literal could quietly change output.